A WAV that sox writes into a pipe carries a data-chunk size of 0x7FFFF000 rather than the real length, and our loader trusts that size. So these files load with a wrong length. The loader should treat sox's placeholder like the other pipe placeholders and read to the end of the data. A fixture and test should cover this case.

Today vorlo_wavDataBytes walks up to VORLO_WAV_CHUNKS chunks of a RIFF WAVE header. At the data chunk it returns -1 only when the size is 0 or 0xFFFFFFFF, which are the values ffmpeg and similar writers leave when they cannot seek back. sox into a pipe writes 0x7FFFF000 instead. That size passes as a real byte count, so the loader probably treats the file as far longer than its actual data. The fix is to add that value to the placeholder check and update the comment. I considered a broader heuristic, such as comparing the size to the file length, but a pipe may have no known length. Matching the exact sentinel keeps genuine large sizes intact.

The test fixtures also need a sox-written piped WAV. I'll add an encoder recipe that pipes raw samples through sox into a WAV and then through cat, so sox never sees a seekable output. I'll also add that file to kWholeFiles so the test requires it to load whole. The fixture list in the comment of this test file needs to mention it too.